When the module holds a text value longer than a user is allowed to type, for example a 21-character e-mail subject in a field limited to 20, the window's line editor cuts it to the limit. The user sees a wrong value, and saving can change it even though nobody touched it. Such a value should be shown whole and kept as it is while left alone. A changed value should still keep to the limit. The field-rule tests also compare the window's messages with the command-line tool's, so both must speak the same language.

The field-rule tests start konfex-cli with only the socket and the password file. The tool now chooses its language from --language or from the environment, so its messages can come out in a different language than the window's. The window's messages are Hungarian, so the tests that compare the two would break depending on LANG. I will pass "--language hu" in the shared Cli helper, ahead of the test's own arguments. The read-only check then has to expect the Hungarian text "csak olvasható kapcsolat: adja meg az adminisztrátori jelszót" in place of the English one. Fixing the language in the helper is better than setting LANG for the child process, because the test states its intent directly and does not depend on the machine's locale.

The real problem is in the binder. Show calls setText on a QLineEdit whose maxLength is the rule's limit, and QLineEdit quietly truncates the text. Store then checks the truncated text, or a longer original, against the rule. So a value the module already holds either gets cut or is refused with ValueTooLong although nobody changed it.

My plan has three parts. In Show, I raise the editor's maxLength to the larger of its own limit and the length of the shown value. The editor's own limit is remembered on first use so it can be restored once a shorter value comes in. In Store, a text field whose editor text equals the field's current value is left as it is: no check, no write, and the invalid mark and the modified flag are cleared. Mismatch must compare the rule against the remembered limit, not against the widened maxLength; otherwise EveryEditorKeepsToItsRule would report the widened editor as a mismatch. I keep the rule as it is and do not loosen it, because typed values must still keep to it.

The new test sets EMAIL:CFG.SUBJ to "Riasztás a raktárból!" (21 characters) through mdModuleProperties as plAdmin. It refreshes the binder and checks that the editor shows the value whole. Entering the same text gives no message and leaves the value stored. Entering a changed text of the same length gives ValueTooLong and keeps the old value, because a widened editor must not let a user slip past the rule. A shorter value is stored. After that, maxLength is back to 20 and Mismatches() is empty.